When an account's password is changed after proving identity with an email verification code instead of the old password, the call's record of who acted does not show that. It should name the account and note that the email code was used, so the two kinds of password change can be told apart.

In AccountPolicy::inspectDelta, a PASSWORD-only update is allowed when one of two checks on the session passes. The first is that the session is signed in as that account by password. The second is that its resetAccount is that id and resetUntil is later than CookieSessions::now(). Both checks sit inside one `allowed` expression, so afterwards nothing knows which one let the change through, and call.who is left as it is. I split the expression into `byPassword` and `byCode`. The refusal stays the same when neither holds. When the code is the only proof, I set call.who to the id followed by "，凭邮件验证码".

If both proofs hold, the password proof wins and call.who stays untouched. That fits, because the old password is the stronger statement of who is acting. Whatever reads call.who downstream, probably byWhom() in the SOAP reply text, still needs a check that it takes this value as is. A test should reset a password by code only and check that the reported actor names the account and the email code. It should also check that a change made with the old password reports no code.